When the alarm file cannot be read during a load, the lists hold only part of the alarms. The store now refuses to write over the file until a load succeeds. But the ticker never reloads while it has unsaved changes, so after such a failure it stays stuck: nothing is saved and nothing is reloaded. A new date should bring a retry of the read. Separately, the once-a-second check for due alarms walks the whole today list every tick. An idle tick should cost next to nothing, without ever missing or delaying a due alarm.

Today `ReloadOnNewDate` returns early whenever `fileBehind_` is set, because reading the file would drop changes that only memory holds. That assumption breaks after a failed read. The store then marks the file as unread and throws `UnreadAlarmFileError` from `WriteToDisk`, so `SaveBehindFile` can never catch up. The flag probably stays set for good. In that state the file holds what memory lacks, and only a reload repairs it. So I let the reload go ahead when `fileBehind_` is set but `store_.AlarmFileUnread()` is true. The earlier checks, for alarms missed across midnight and for a due entry, still come first.

`FirstDueEntry` runs every tick and calls `IsDue` on each pending entry. Each call looks up the stored definition with `FindBaseAlarmForId`, so an idle tick costs about a lookup per entry. I split `IsDue` into a `DueMoment` and a comparison. I add `EarliestDue`, which returns the smallest due moment in `TodayList`. `FirstDueEntry` caches that value along with the store's change count and returns -1 while `now` is before it. This is why it stops being const. I could have cached a list of due moments instead, but one minimum is enough: once it is reached, the existing walk finds the actual entry.

Some cases need care. An entry with no stored definition has its due moment at `DateOf(now) + AlarmTime`, which moves when the date changes, so `EarliestDue` returns 0 and the full walk runs every tick. A cached value of 0 also forces a recompute, and that covers the starting state. An empty list gives the largest `TDateTime`, so nothing is due. Stored due moments are absolute, so a clock set back or forward only moves `now` against a fixed bound and stays correct. The cache is only as good as the change count. The store must increase it on every edit of either list: adding, deleting, removing a today entry, and clearing on load. I still need to check for any other edits made in place.

Tests should cover several cases. A failed read followed by a new date while changes are pending should end in a reload. An alarm added or removed between ticks should be picked up on the next tick. An entry without a stored definition should still fall due after midnight. A store-level test should check that nothing is written over an unread file until a load succeeds.